When a ship's speed is zero, the planner gives back an empty, unjudged plan. Downstream that reads like "no storm forecast". That is wrong. A ship that cannot move should still get a judged plan: it stays where it is. The plan should report whether that position keeps clear, the least clearance, and whether a decision is needed now.

Today search_plan bails out early with Plan{} whenever the search horizon is under 1.0 or request.speed_kn is not above zero. So a stationary ship gets judged false and no legs. A caller cannot tell that apart from having nothing to judge, so a real threat to a ship that cannot get under way is silently dropped. One option is to let zero speed fall through into the normal search. I'd rather not: the voyage and detour shapes assume motion and probably have nothing sensible to offer. Instead I keep the horizon check. I build both walks and still return empty if fast isn't judged. Then, for non-positive speed, I walk a single stay shape at speed 0.0 out to the horizon with walk_shape on the exact walk. facts_of turns that into the plan. decide_by is kNone if it stays clear and kNow if not.

The test puts the ship at 150.0 with speed 0.0. It expects a judged plan that keeps clear, has exactly one leg at speed 0.0, and has least clearance near 50.0.